The menu reads the help file when the form loads, so a missing or unreadable help file is dealt with at startup even if the user never asks for help. The help text should be read only when the user first opens the help window, and the menu should keep working either way.

Right now Form_Load does two unrelated jobs. It reads fld1\resume.txt into Module1::HelpText, or clears it and sets HelpFileError, and it colours the seven section buttons. The Command5 handler already creates Form5 lazily. I want the help file read at the point it is needed. So I'll move the file-reading part into its own member and call it inside the `if (!form5)` branch, just before Form5 is constructed. That way the read happens once per menu, and Form5 still finds HelpText or HelpFileError already filled in. The palette loop stays in Form_Load, unchanged.

Clicking the button again only re-shows and raises the window, so it does not reread the file. The member needs a declaration in the header. Both tests currently check HelpText before the click, which only works if the read happens at load. Those checks have to move after Click(menu.Command5), both for the case where the file exists and for the case where it is missing.